A recorded path that faults stores a raw signal number, and its callers turn that number into words with the platform's signal-naming helper themselves. This ties path recording and its reporting to POSIX signals. Path results should carry a fault code that the recorder itself can describe in words, so that callers need no platform-specific knowledge.

Right now RecordPath copies recording.signal into RecordedPath's int signal field. The path-recording code casts that to uint32_t for its PathHeader. Later, WhyNot hands it back to DescribeSignal. So the caller has to know that the value is a POSIX signal, and it has to know about a helper whose declaration is probably moving into the Linux child-start header. I want the field to become a uint32_t fault, described as the system's own code. I also want a DescribeFault next to RecordPath that puts it into words. The Linux recorder then includes child_start.h and forwards to DescribeSignal. Only this file needs to know the code is a signal, and the header no longer needs a cast.

The text for the same code should stay the same, for example "SIGSEGV (Segmentation fault)". A signal with no name still gives DescribeSignal's "signal N" form. The cast from the int signal to uint32_t and back is lossless for real signal numbers. The header declares DescribeFault and now includes <string>. WhyNot calls DescribeFault on header.signal. A test should record a copy that faults and check that the reason names the same signal as before.